Over TCP, a command that arrives in two reads is treated as two unknown words, not as one command. Commands have no terminator, and TCP may split a send anywhere, so a client that sends "get_status" can get it heard as "get_st" and "atus". The simulator should put a word back together across reads. The end of a read that could still become a known word should wait briefly for the rest, then be handled as whatever it turned out to be. Clients that do not split their sends should see no change.

Today SplitWords takes one read and cuts it into words in a single pass. At each position it asks KnownWordLength whether a known word starts there. Bytes where none starts are collected into one unknown stretch, which is emitted when the next known word begins or the read ends. The TCP client probably calls this once per readyRead, so nothing carries over between reads. A word cut by segmentation leaves its head as a trailing unknown stretch and its tail as a leading one, and the box answers both as junk.

The cause is that SplitWords treats the end of a read as the end of the stream. I need a stateful splitter that keeps the bytes it cannot yet decide. I don't want a second copy of the loop, so I'll move it into a helper, split, with a holdPartial switch. It returns how much of the input it consumed. SplitWords calls it with the switch off and keeps its current behaviour. A WordSplitter appends each read to m_held, calls split with the switch on, and removes the consumed prefix. flush hands back whatever is held as a single unknown word and empties the buffer, and the TCP client calls it when it stops waiting. The holding() accessor tells the client whether to start a hold timer. That timer and its length belong in the client, not here.

To decide what can be held, I need IsPartialWord: text that is non-empty, shorter than a whole word of some Shape, and agreeing with that shape for as long as it goes. The prefix must match byte for byte, the two digit positions of numbered shapes must be digits, and then the suffix must match. Only the trailing unknown stretch can hold a start. A known word at the end is already complete, because no word begins another. So "pwr_ch01_on" is whole even though "_off" exists, and "box_reset" is whole even though it ends the way a reset word begins. Within that stretch I scan from the earliest position and hold from the first point where IsPartialWord is true. A start must be shorter than the longest word, so the scan begins no earlier than read.size() - longestWord() + 1. That keeps the work per read bounded and the held buffer small. longestWord can be constexpr over Shapes.

There are edge cases. A refuted start, such as "get_st" followed by "xx", has to come out as one unknown word "get_stxx" rather than being held forever. This works because the held bytes are re-split together with the new read. Junk followed by a start, "xyzget_st", must emit "xyz" and hold the rest. A read that is all junk, "hello", must be emitted at once, since no suffix of it can start a word. Cutting in the middle of the digits, "call_1" then "x_apress", must also be refuted correctly.

Beyond this file, the header needs the declarations. The TCP client also has to feed each read through the splitter, stop and restart a hold timer on each read, and flush when the timer fires. Its closing path should stop that timer. I need to check how the client treats words when it is closing.

Tests should pin down each of those cases with data rows: the words produced across reads, and what flush returns at the end. One strong check is to cut a mixed stream at every position and compare the result with SplitWords of the whole stream. The one caveat is that a longer junk stretch may legitimately arrive as two unknown words, so the stream should be chosen so that this doesn't happen. A socket-level test that sends a word in two segments would confirm the client wiring.